When a grid with a visible floating footer is sorted, the footer row does not reliably stay at the bottom. Depending on the footer's texts, the row can end up among the data rows. This happens with a plain QSort and with an indexed sort, and possibly through SortByColumn and Group as well. When it happens, the footer's texts and its per-column calculation kinds no longer sit where users expect them. Every call that reorders rows should leave the footer row last, with its texts and calculation kinds unchanged (a column removed by grouping aside), and should leave the grid's rows consistent.

In QSort and QSortIndexed, a TSortFrame is built with fpFooter among its flags. The sort range is then computed as running from TBaseGrid::FixedRows() to Frame.NormalRows - FFixedFooters - 1. The trouble is when FFixedFooters is read. The frame hides the floating footer while it is alive, and hiding lowers the grid's footer count. By the time the range is computed, FFixedFooters is too small. The upper bound therefore reaches one row too far and takes in the floating footer's row, so the footer sorts with the data. Whether that is visible depends on its texts: a footer whose text sorts after every data row looks fine, while one that sorts earlier moves up.

The frame already records the footer count it saw before hiding, in FixedFooters. I'll give the frame a small FooterRows() helper. With fpFooter set it returns that recorded count, and otherwise it returns the grid's live FFixedFooters. Both sort functions will then use Frame.FooterRows() in their range. An alternative is to compute the bound before building the frame, or to stop hiding the footer during the sort. Computing early would separate the bound from NormalRows, which the frame itself provides. Not hiding would change what the frame does for every caller. Asking the frame for the count it captured keeps the knowledge in one place and leaves the frame's behaviour alone.

Other code that reads FFixedFooters while a frame is alive probably has the same exposure, so those places still need a look. I'm also not certain whether SortByColumn and Group go through QSort or have paths of their own. That is a reason to include them in the test rather than assume they are covered.

The test needs to be generated, because a fixed example may happen to put the footer text last anyway. Each round builds a four-column grid with between 2 and 10 rows and zero or one fixed rows. Column 0 holds row labels, and the other cells get texts chosen to sort before, between and after one another, numbers included. The floating footer is made visible, and some of columns 1 to 3 get a random calculation kind. A random sort column is picked. Before the call, I capture an image of the last row: its texts, plus each column's kind. A calculated cell is read as empty, because its text is the calculation's and not stored data. I take this image once for the whole grid and once without the sort column. The seed comes from RunSeed, so a failure can be replayed.

Grouping removes the grouped column when there are rows to group. So if AllColCount drops below 4 afterwards, the comparison uses the image without that column, and otherwise the whole image. The assertion compares a readable rendering of the two images, so a mismatch prints texts and kinds side by side, together with the call's name, the column and the round number.

Each round also checks gridrowcheck::Faults on the grid and expects it to be empty. A wrong bound can do more than misplace the footer; it can also leave spare or shared row objects inconsistent. The variants covered are ascending and descending QSort, SortByColumn, QSortIndexed with one index, and Group, each for 40 rounds.